Learning a MIDI controller for a knob, or clearing a knob's controllers from its learn menu, bypasses the edit history. Undo cannot bring back the controller map as it was, and a map that learning or clearing changed cannot be redone. The learn and clear actions should each become one undoable step in the same history as knob edits and patch loads. One undo should restore the map from before the action without disturbing the earlier steps, and redo should reapply it. Users expect undo to cover every panel edit, controller assignments included.

The learn menu's apply calls the processor directly. startMidiLearn arms learning, and clearMidiLearn removes the parameter's controllers. The panel's edit history never sees either one. Clearing happens right away on the message thread, but learning finishes later: the audio thread captures a controller and maps it in applyCaptured at the start of the next block. It may also unmap the same parameter from another controller, as CC 20 to CC 21 does. So a step can't be recorded at the time of the click.

I'll route both menu actions through the edits object. To clear, I snapshot the whole 128-slot map before and after the compare-exchange clear and record a step only if the map actually changed. To learn, I snapshot the map when learning is armed and remember a counter. MidiLearn9 needs a whole-map get and set, plus a counter that applyCaptured raises after each mapping. The editor's beat then polls a noting call on the message thread. When the counter has moved and learning was armed from the panel, that call records one step from the armed snapshot to the current map. Whole-map snapshots cover the side effect of unmapping the other controller, which a per-controller record would miss. If the counter moves without panel arming, I just catch up the count. The step must not rewrite the map when it is first performed, because the audio thread already wrote it. Only a redo sets the "after" map. Both entry points end any open gesture first.

The test should assign CC 20 to d1_volt, make a knob edit, arm learning, and play CC 21 across two blocks. After a beat it checks that one undo restores CC 20 and leaves the knob edit alone, and that redo maps CC 21 again. Then it clears, and successive undos walk back through the clear, the learn and the knob edit.